The diagnostic monitor keeps listening on the line after the site's row has changed since the main window took it, even though the line may now lead to another site's unit. It should stop for good, let go of the line and tell the operator once. Closing it mid-loop should end the loop cleanly.

Today frmDiagnostic keeps its own m_running flag to guard MonitorNetwork against re-entry. It also keeps m_deleteWhenStopped, probably for a deferred teardown when a close arrives mid-loop. The download windows are moving to a shared command ownership: ui::WindowCommand or RunSiteCommand holds the window, and ui::RunsCommand answers "is it running". I want the monitor on the same footing, so monitorRunning() asks RunsCommand and both private flags go. A close or Escape during the loop then runs Form_Unload, and the window closes once the loop has let go of the line. Nothing checks the site's row at the moment.

I split the body into listen(), which calls CheckCommandSite() at every step. I add stopForTheSite(), which sets m_siteRefused and closes the link. That covers three cases: a site that is not taken at the start, a SiteChanged thrown mid-loop, and one thrown from OpenLink in Form_Load. A scope guard clears SetLinkWaitCancel even when an exception unwinds the loop. Tests should pin down the following. A changed row stops the loop, closes the link and reports once. Later MonitorNetwork calls return at once. A close during the loop closes the window only after the loop ends. monitorRunning() is true only while the loop runs.